The Spin listing's expression folding decides what to merge by reading the printed text. It compares mnemonics such as "PUSH", "CALL" or "POP", matches FRAME lines by their operand wording, and guesses whether a push is constant, and which small value it pushes, from the operand's first characters. This costs string work on every emitted line. It also ties the folding to display text, so a renamed mnemonic or reworded operand could silently change what folds. The folding should instead decide from what each instruction actually is. The listings it produces must stay the same.

Today EmitLine sends each unlabelled line it queues after another to FoldCallsAndReturns and FoldOperators, and those with a "[" in the operand to FoldIndexes and FoldSpecialRegister, and each of them identifies lines by text. IsPush compares the opcode with "PUSH". MayFoldOperator filters on first letter and length. FoldCallsAndReturns screens on the first letter and then compares whole mnemonics. A FRAME is recognised by its opcode and by operand strings like "CALL WITH RETURN VALUE". IsConstantPush looks for a leading character from "#$0123456789+-". SmallDecimal strips a "#" and parses at most two digits to pick a special register name. All of this rebuilds knowledge that the opcode table already has when the instruction is printed.

I want a small id per line, set by the Spin printer beside LineOpcode and carried in LineFields. The folding then compares enum values. The enum's order lets me test ranges: Call through AbortValue for calls and returns, and Pop through LockReturnSub for the operator folds. That lets EmitLine skip FoldCallsAndReturns and FoldOperators for every other line before any text is copied. The code hints at a cheaper path that keeps strings, such as the first-letter screens and the length-first string_view literals. But that still depends on display text, so ids are the better fix. The literal value also gets encoded in the id. The printer turns PushConstant into a PushLiteral id when ConstText prints a value of 15 or less and the operand is not marked wrong. FoldSpecialRegister then reads the value back with PushedLiteral instead of parsing the operand.

Merged lines need ids too, or later folds lose track of them. A POP after a folded CALLFUN or COGIFUN, for example, has to see what it follows. So MergeWithPrevious takes the id along with the mnemonic, and every caller passes one. Index, SPR and argument merges keep the newest line's id. LOOKUPR, LOOKDNR and CASER become Lookup, LookDown and Case. The FRAME forms map to CallFun/ObjFun and their siblings, and RETVAL and ABOVAL become Return and Abort. The POP branches that follow a call pass p1's own opcode text and id instead of restating the mnemonic.

Some edge cases matter. Lines the Spin printer does not build must not inherit a stale id, so EmitLine resets LineOp to None after taking it, and Disassemble resets it at the start. When effects are folded, a pushed effect becomes Push and any other effect becomes None. A register byte that changes the mnemonic needs its own id from RegisterFoldOp. An instruction cut off at the image end may have an empty operand, so IsConstantPush still requires a non-empty operand with no "[]" or "[..]". I also make the bracket check require a push before the current line. FoldIndexes and FoldSpecialRegister already need one, so this only skips work.

Outside this file, I need the enum plus LiteralPush, PushedLiteral and FoldOpOf beside the opcode tables. I also need a FoldOps array on the Spin tables built from each mnemonic and operand template, the LineOp member, and the MergeWithPrevious signature change. The test probe needs LineOp and ListSpinInstruction exposed. I should probably check whether other code builds LineFields by position, because a new trailing field is added.

Tests should show the listings unchanged. Indexes should fill from pushes. CALL and CALLOBJ should fold with each FRAME kind and their arguments. POP should become LET, and should also attach to a prior CALLFUN. RETVAL should become RETURN. The range lookups should collapse. SPR names should appear for pushed 0 through 15 but not for 16 or a wrong operand. After ListSpinInstruction, LineOp should hold the expected id, including the literal refinement.